The accent hits in the score sound overloaded. The impact layer in each accent is too loud against the kick and crash, and bar 22 stacks an extra snare on top of its accent stab. I want these accents leaner so they stop dominating the mix.

Today accent_impact lays three voices at the same sync(k) time. There is an INST_IMPACT at 0.75 times vel, an INST_KICK at 0.95 times vel, and an optional crash at 0.4 times vel. The impact layer is the one that swamps the hit, so I'll bring its gain down to 0.55 times vel. Kick and crash stay as they are, so the accent keeps its punch and brightness. Changing only the impact's gain, not the caller velocities, is deliberate: those velocities also drive the kick and crash, so lowering them would thin out every layer. In score_build, sync(22) already carries accent_stab with its second flag set. On top of that it gets a standalone INST_SNARE at 0.3, which clutters the beat. I'll drop that extra snare and leave the stab alone.

The other edits in the DSP code, the flush to zero and the per-sample Fall decays, are probably meant to leave the sound the same. So any change in loudness here should come only from these two score edits. A check should render the passage around sync(21) to sync(23). It should confirm that the accent peaks drop by about the expected amount and that no snare onset appears at sync(22) apart from what accent_stab itself produces. Other calls to accent_impact elsewhere in the score also get quieter, and I still need to listen to those.